Spawned child processes can only write their output to a file path or to /dev/null. Callers that already hold an open descriptor, such as a pipe they want to read live or a shared log, have no way to use it. Spawning should accept an existing descriptor as the child's output.

Right now spawnProcess picks a destination from options.outputPath, falling back to "/dev/null". It opens that with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, stores the descriptor in setup.output and calls tools::startChild. There is no way to pass in a descriptor the caller already has. I'm adding an output descriptor to ProcessOptions. When it is non-negative, I put it straight into setup.output and return whatever startChild returns, skipping the open entirely. I return early rather than merging it into the path logic because the path branch owns the descriptor it opens and probably closes it after the spawn. A caller's descriptor must not be closed here.

That early return has to come after the ASAN_OPTIONS environment tweak, so the leak-check suppression still applies. ProcessOptions needs the new field, and its default must be negative so that existing callers keep the path behaviour. A test should spawn a child with one end of a pipe, read the child's output from the other end, and check that the descriptor is still usable after spawnProcess returns. It should also cover the default, where outputPath and /dev/null still work.